Converting large skeleton animation files is slower than it should be. Every frame line goes through the full general parsing: split into fields, each number parsed and checked. Yet nearly all lines come in the same plain form: node number, three positions and three rotations as short decimals separated by single spaces. I want those common lines read much faster. Every line must still produce exactly the same numbers and rotation text as today, and any unusual line must keep getting today's full handling.

Today CLineReader finds line ends with two memchr calls, one for LF and one for CR, in a buffer that ends exactly at the data. Each skeleton line then goes to ParseFrameFields, which splits it into fields. After that, TextToDouble parses the positions and IsDecimalNumber checks the rotations. That is several passes and separate field views per line. Yet the rotation fields are only copied through as text, so I can treat them as one "rx ry rz" block.

I want a single in-place pass, ReadUsualFrameLine. It accepts only the usual number form and returns false for anything else, so the general route stays the single source of truth. To avoid bounds checks on every byte, it may read up to READABLE_PAST_LINE bytes past the line's end. That only works if every line CLineReader hands out is followed by readable bytes. So the buffer gets that much slack at allocation and when it grows. ClearPastData zeroes the READABLE_PAST_LINE bytes just past the data in the constructor and after each Fill, which means no uninitialised bytes are ever looked at. A probably faster SSE2 search for CR or LF replaces the memchr pair while I am in there. The rotation block is capped at USUAL_ROTATION_BYTES, which lets the composer copy it with fixed-size moves.

The test must pin down agreement with the general route, including the sign of -0.000000. It must also cover the lines that fall back: a tab or a double space inside the rotation, exponents, too many digits, fewer than seven fields, trailing junk, and a lone "-". Padding each line with digit bytes past its end checks that bytes beyond the end never count. The composer still needs a matching fast writer for these lines.